When an update opens an existing library, the engine reads the browse list's sorted track lists but nothing else from it. It reports how many tracks each list holds and leaves the caller to compare those counts. The group lists under each browse key are not taken in, and nothing ties them to the group numbers the track records carry. I want the browse-list read to take the expected track count up front and to take in the group levels as well, so a later rewrite starts from the whole browse file. A damaged file must still fail cleanly at the same trace site and step.

Today the test calls ReadSortedLists with a four-entry counts array and expects each key's count to be 3. It then compares the first three entries of ctx->sortedLists with the track lists in the library image. That covers only list 0 of each block. The group lists at lists[1 + level] are never read back, so an update cannot keep them or check them. The group numbers live in the track records and are collected while the track list is indexed. The browse list has to agree with them, so the reader needs them available.

I am replacing the out-array with a count parameter, ReadBrowseList(ctx, fs, count). The caller already knows how many tracks the track list holds, so the reader can check that number itself instead of handing back counts to compare. The reader probably uses ctx->groupNumbers[key][track] to walk or validate the group levels, and it records how many entries each level has in ctx->listEntries[key][level]. Keeping those results in the context rather than returning them fits how sortedLists is already handled.

The test has to fill the context the way indexing would. For each of the three tracks and each of the three grouped keys, it copies image.tracks[t].groupNumber[key] into e.ctx->groupNumbers. Then it checks three things. The sorted lists for all four keys still match list 0. The genre list is still {1, 0, 2}. For keys 0 to 2 and every level up to LevelsOfKey(key), listEntries matches the size of that level's groups in the image. The fourth key has only a sorted list, so I leave it out of the group check.

The damaged-file cases keep their meaning: each must return 0, and those in the first set must leave a single trace at kSiteReadBrowseList with the expected step. Those cases don't fill groupNumbers, and they should still fail at the same step. Whether that holds depends on where the framing checks sit in the reader, so I need to confirm the step numbers still match. Callers in the engine that passed a counts array also need updating to pass the track count after indexing.